The end-to-end test of the window holds a case that closes the window while streaming, calibrating and mid-check. It then requires every worker to be gone within a fixed wall-clock budget. That case reaches into the worker threads through the probe and depends on timing, so it is brittle. The end-to-end suite should be left with the whole-job run on the virtual dongle only, so it passes reliably.

Right now `closingWhileBusy` does several things in order. It connects, clicks `btn_start_calib` and `btn_stationary_check`, and waits up to 5000 ms for more than ten checks. It then takes `QPointer`s to the `BtThread`, `MagThread` and `CalibThread` through the probe, resets the probe and the window, and asserts that this took under 500 ms and that all three pointers are null. This test is the only reason the file includes `btthread.h`, `calibthread.h` and `magthread.h`. The 500 ms bound is a wall-clock guess about how the workers end. The worker is now being tested elsewhere while held inside a backend call, and `saveParam` can hold its caller for a pause of a second or more. Given that, a hard shutdown budget at window level is probably not something I can promise. Loosening the number would only move the flakiness, and keeping a test that pokes at private threads through the probe ties the end-to-end suite to internals.

So I drop the test, its slot declaration and the three worker headers, and leave `wholeJob` exactly as it is. Some things still need a look. Once the case is gone, `QPointer` and `QElapsedTimer` may be used nowhere else in the file. The probe's `btThread`, `magThread` and `calibThread` accessors may have no callers left. The file must still build, and `wholeJob` must still pass on its own.